The test helpers for TLS certificates and the test server each create temporary folders and never remove them. Every test run leaves scratch directories behind. Those folders should be removed when the certificates are no longer needed and when a test server is torn down.

Right now test_certificates() fills a function-local static with files in a folder from make_temp_dir("tls"), and nothing ever deletes that folder. TestServer's destructor kills and reaps the child, but its dir_ stays on disk. The shared support header now has own_dir, which returns a shared_ptr<void> whose deleter calls remove_all on the folder. The minisign keys helper already uses it. I give TestCertificates an owner member set just after the folder is created. The folder then goes when the static is destroyed at exit, or as soon as the lambda's local struct is unwound if the cert script throws partway through, and any copies of the struct keep it alive until the last one goes. A plain destructor on the struct would not be enough, because copying it would make the first copy that dies delete the folder the others still use.

TestServer is non-copyable, so a direct remove_all with an ignored error_code in the destructor is enough. It must run after waitpid so the child is gone before its files are. Errors are ignored because a destructor should not throw. The include path also changes to the plain "test_support.h", matching the other support headers. A test could check that dir_ no longer exists after a server leaves scope.